When a number field in the tables holds text that does not convert, the run stops with a message like "'abc' is not a valid floating point value (field 'P_Times')". The message names the field but not the row it came from. In the model, series and refrigerant tables, the same field appears on hundreds of rows, so nobody can tell which record to fix. The message should also say which model, series or refrigerant the row belongs to, and give its record number, the way the maintenance window lists them. Long names should be shortened and quoted like any other table text. Tables whose rows have no name keep the field alone.

Today the conversion errors are raised in TField::AsFloat and in the refuse lambda of TField::AsInteger. Both build their text as the quoted offending value followed by "(field 'X')" from FieldName(). The dataset row the field sits on is right there, but it never goes into the message. I want a single helper on TField that builds the parenthesised part: "field 'X'", then the row's identity when the table has one. Both messages will call it, so float and integer errors stay worded alike.

Three kinds of table have named rows. Model rows are named by ModelName and numbered by ModelNo, series rows by SerialName and SerialNo, and refrigerant rows by Ref_Kind and Ref_No. I'll keep these in a small constant table and stop at the first one whose name field the dataset actually has. Checking for the name field, rather than the table name, also covers queries. For example, a select from KJ_Range_100 returns ModelName and Ref_No but no ModelNo. It should read "of the model 'A100'" with no number, since ModelNo is the number that goes with a model. Because ModelName is checked first, Ref_No in that query must not make it read as a refrigerant row. Rating points in Data have none of these fields, so their message stays "(field 'TE')" and existing expectations on that text hold.

Edge cases need care. If the name is empty after trimming but the number exists, the text should read "of the model with ModelNo 7". If neither exists, nothing is appended. When the failing field is itself the name or number field, I must not read it back for the description. I'll skip it by comparing indexes with m_index. The number field could be text or a number, so I'll show numbers through FloatToStr or IntToStr and anything else through quotedText. Names also go through quotedText, which already shortens long text. A 60-character name should come out as its first 40 characters, an ellipsis and "(60 characters)". I'll copy the values into QString and QVariant before composing, because a value read in place may move if the rows are read again.

I considered building the row context in GuardTableErrors, or wherever the error is caught, instead of at the throw. By then the dataset may have moved, and the field no longer knows which row it failed on. Attaching it at the throw is the only point where the row is surely current.

Callers that check the text need a look. The calculate-sequence test that damages a number field only checks that the message starts with the quoted value and contains the field name. That still holds, and I'll extend it so that for the Model table it expects "(field 'F' of the model 'name', ModelNo ". Other tests that match the old "(field 'X')" suffix exactly on model, series or refrigerant tables probably need updating; I should search for them.

The new test in the tables suite should cover each case. It should damage one row with SQL, read the field inside GuardTableErrors, then repair the row. It should expect tableError, a failed status, and the exact message after "The tables cannot be read: ". The cases are a model float, a model integer, a model with an empty name, a model with a long name, a refrigerant, a series, the envelope query without a number, and a Data row with the field alone.